When the room roster is built, each stored user's attr value is replaced by that user's room role, so the record no longer holds what the server sent. Keep the user records unchanged. Also make the Ink description say what the function really measures.

While the member list is rebuilt, the loop copies each user into users_ and then overwrites users_[uid].attr with the role from r.roles, or 0 when the user has no role. The comment says this is "for the menu". But attr is a field of the user record itself. Putting the room role there probably clobbers whatever attr means for that user, and any other code that reads users_[uid].attr then sees a role number instead. I will drop the overwrite so users_ keeps the record as received. Before I do, I need to check where the menu reads the role. It should look the role up in r.roles, or in the member row, rather than in attr. Otherwise users with a role will show up as ordinary members. A test should check that users_[uid].attr equals the incoming value whether or not the user has a role.

Separately, the comment on Ink claims it measures how much of a rectangle differs from its most common colour. The function actually compares each pixel against the top-left one. Those two only agree when the corner pixel is the background colour, so I will reword the comment to describe the real behaviour. The code of Ink stays as it is.